Today a K-alpha1 scan with only a few testable strong lines, between five and seven, is left undecided by the K-alpha2 companion test. prep then assumes K-alpha2 even though those lines show no companion excess at all. Such sparse monochromatic scans should be recognised as having no K-alpha2. Crowded scans, and scans whose axial tails hide the companions, should still not be declared free of K-alpha2 on a few lines.

At present, absent() in AnodeTests returns true only when at least kCompanionLinesForAbsence (8) lines were tested and nothing is present. Fewer lines that show no presence are always undecided and K-alpha2 is assumed. That is deliberately cautious: on a few lines of a crowded scan the companions hide among neighbours. But it also leaves a sparse K-alpha1 scan undecided, where every line stands alone and the contrasts sit within a few hundredths of 0. I don't want simply to lower the line count, because that would bring back the crowded-scan risk. Instead I'll allow absence from kFewestLinesForAbsence (5) lines upward, but only under a stricter "no excess at all" test. That test asks that at most one line more has a companion above than below (evidence times the number of tests at most 1), and that the median contrast is under kNoCompanionContrast (0.05). Presence is still checked first.

The verdict text for fewer than 8 lines and the untested note both need to state the new rule. In the every-8-degrees unit test, the scans without companions now give decided and not present, and the test should check that the line count falls between 5 and 8. I also want scan cases that pin both sides: skewed presets with five or six lines, where the tails hide the companions, must stay K-alpha2, and cuka-simple K-alpha1 scans over 10:50 must come out K-alpha1.